In the quantity form's serial-number grid, when a duplicate serial moves the user to the quantity column, the quantity editor sometimes already has the focus. This happens because hiding the serial combo passed it on. In that case its freshly rewritten text is not selected, so typing appends to the old value instead of replacing it. The quantity editor should behave as if it had just gained focus, with its whole text selected.

In cboserialno_KeyUp, after ShowSerialEditor, I pick an editor: txtquantitysl when dupli is set, otherwise cboserialno. If that editor lacks focus, FocusIfPossible gives it focus, and its GotFocus handler does the work. For txtquantitysl that handler selects all text. The other case is when the editor already has focus, because hiding the combo handed focus straight to it. Then GotFocus does not fire. The code handles that only for the combo, by calling OfferNextSerialNumber. For the quantity editor it does nothing, so the just-rewritten quantity stays unselected.

I could force the focus off and back on to trigger GotFocus. That is fragile and could fire other handlers. Instead I'll pull the select-everything logic (setSelStart(0), then setSelLength over Text().size()) into a small SelectAllText helper. Both the GotFocus handler and the already-focused dupli branch will call it, so the two paths stay identical. The comment needs rewriting to explain both cases. I also need to check that the helper is declared where the form can use it. A test should cover both dupli paths: quantity already focused and not focused. Each time the full text of txtquantitysl must end up selected, and the combo path must still offer the next serial number.